Renaming a handful of files by hand with the CLI is awkward today. preview shows what a job would do, and apply takes a mapping file, but there is no way to simply open the names in my text editor, change the lines I want, and have those files renamed. I want an `edit` command, with or without a JOB. Without a JOB it lists the files of a folder or list under their own names. With a JOB it lists them under the names the job would give. I save the file, and the result is checked, shown, confirmed and recorded for undo the same way apply is.

This part of the CLI holds the command table and the option table. Each command has a usage line, an argument range and a help text. Each option carries a bit mask of the commands that accept it, and getopt_long setup, the help output and the completions cross-check all read that mask. Today the commands are New, Show, Preview, Run, Apply, Undo, History and Keys, and nothing lets a user rename by typing names into an editor. The nearest thing is apply, which needs a separately written mapping file with old and new columns. That is clumsy for a quick fix-up.

I'll add an Edit entry to the Command enum, placed between Apply and Undo. Its table entry sits between Apply and Undo too, so the help order follows the workflow. It takes an optional JOB, zero to one arguments. I want the real work to live next to apply in the given-names code, as a sibling of Apply, because the back half is the same thing. It hands a list of sources and a list of new names to RenameToGivenNames, which previews, checks for duplicates and existing targets, asks, and then calls StartRun with the journal, so undo works for free. I could instead write the edited lines out as a temporary mapping and feed them through apply's reader. I'd rather keep the parsing separate, though. The editor file has a different grammar: one name per line, relative to the folder the targets share, with comment lines starting with '#' and escapes for names a line cannot hold. Forcing that through CSV or TSV would leak apply's column rules into it.

The help text has to state the contract precisely, since users will hit its edges. The editor is chosen from $VISUAL, then $EDITOR, then vi, and the variable may carry arguments. Some names can't sit on a line as they are: ones containing a newline or backslash, non-UTF-8 bytes, a leading '#', or trailing blanks. Those are written with preview's tsv escapes and must round-trip byte for byte. A line equal to the file's own name means no change. The edit is refused, listed by line, if lines are added or removed, a name is empty, the folder part changes, or an escape is bad. An editor exiting with an error cancels the whole thing. With a JOB, only the names it would give are taken; its other changes, such as copies, are not made. I'll say that explicitly so nobody expects a run.

The option masks need Edit added. --folder and --list choose the targets. --format selects the preview rows' format. --yes skips the plan and the prompt, so its help sentence becomes "apply, edit, undo". --set adjusts the JOB. --quiet hides the progress line. --separator stays apply-only, since there are no columns. A couple of lines will exceed the width after the edit, so I'll rewrap them.

Supporting changes belong elsewhere. The Edit declaration goes in the given-names header. A PlanCapture interaction keeps a job's preview names instead of printing them. FolderPart and NamePart replace FileNameOf, so the change count compares the same way the edit file splits paths. The exit-code constants move out to shared support. Completions probably need a look too, since the cross-check reads these masks.

Tests should use a fake editor script that copies what it was given and substitutes a prepared file, with arguments in EDITOR. They should pin down a swap plus a three-file ring renaming correctly, the "[cycle]" mark and the prompt text, history showing the run, and undo restoring everything. Another test covers odd names written escaped in folder order and coming back untouched while one plain line renames. A third checks that refused edits and a failing editor move nothing.